The corridor-route test fails on slow emulated runs: it asserts that the reply arrives within 1500 ms. Under emulation the reply alone can take longer than that, even though it still arrives before the reboot. The test should pass there and still catch a reply that waits for the worker.

Right now the test sends each corridor path, checks for status 200, the body "Success, rebooting camera" and the "text/plain" content type, then asserts `answered` is under 1500 ms. That bound is meant to prove the handler replies before the background worker finishes its 2 s pause, not after. Under emulation everything runs far slower, so the reply can exceed 1500 ms, and even the pause itself, while the ordering is still correct. I could raise the bound, but any fixed number is either too loose on native runs or still flaky under emulation.

So I keep the timing assertion on native runs and skip it when `pellucor_test::underEmulation()` is true. The ordering guarantee still holds in both modes because the next check, that `device.reboots` equals `rebootsBefore` right after the reply, still runs. I need to confirm that helper exists and is available to this test file. I'll also add a comment explaining why the bound is conditional.